Loading a BMP from a path that names a directory or a named pipe should fail cleanly with "cannot open" and leave the image and palette untouched. A pipe with no writer must not hang the loader. Only regular files should be accepted for reading.

The test for refused loads already covers bad headers and a missing path. For each it checks that the image and palette are unchanged, and that `ras_load_bmp` on a missing file returns `RAS_BMP_CANNOT_OPEN`. Paths that exist but are not regular files are probably not checked yet by `open_for_reading`. A directory may open or fail in ways that differ by platform. A FIFO is worse: opening it for reading blocks until a writer shows up, so the loader could hang forever. The fix belongs in `open_for_reading`, and its comment should say it now refuses anything that is not a regular file. The check needs a look to make sure it cannot block. Checking the path type before opening probably avoids the FIFO hang. Doing the check in the loader instead would leave the other callers of the helper exposed.

The tests should pin down both cases against the same result code. I'll create a directory named `folder.bmp` and a FIFO named `pipe.bmp` with `mkfifo`, which needs `sys/stat.h`. I'll assert that the FIFO was created, so that a setup failure does not pass for the missing-file case. Both loads should return `RAS_BMP_CANNOT_OPEN`. If the loader regresses, the FIFO test would hang rather than fail, which is still a clear signal.